Controller API requests follow HTTP redirects no matter what the method is. A redirected POST or PUT can quietly become a GET that uploads nothing and still look like success. The request trace also logs the full controller URL, which can include credentials. Only GET and HEAD should follow redirects; any other method should get the 3xx back as its answer, and the logged URL should be masked.

In `ControllerClient::build_request` I build an `HttpRequest` from the method, `base_url_` and the path, and then trace the raw `request.url`. Nothing says whether the transport should follow redirects. On the client side, following is moving from libcurl to the client itself, and which answers count as followed redirects is being narrowed. So each request has to state its own intent. For a 301/302/303, a non-GET body could be dropped, or the request turned into a GET, and that would hide a failed upload. I considered a per-client setting, but the choice depends only on the method, so setting `follow_redirects` from `method == "GET" || method == "HEAD"` keeps it local and obvious.

The trace should go through `mask_url_text` from util/url.h, the same as the agent's controller-fetch logging now does. The method comparison is exact and case-sensitive, so callers that pass "get" would no longer follow redirects. That needs a check. Tests should pin down two things: a POST that gets a 302 surfaces the 3xx rather than following it, while a GET is still followed; and the traced URL carries no userinfo.